The CLI's material command loads a project and runs the material page's "Be&rechnen" entirely inside its own entry point. Other commands that need the same calculated project, such as an order form or cost estimate, cannot reuse it. They would have to copy the load, check and calculate steps. Make this step callable on its own.

Today `MaterialBefehl::ausfuehren` does several steps inline. It loads the project with `k.ladeProjekt` and looks up the material list. If the list is missing, it prints "Die Materialliste des Projekts fehlt.". It shows the stored list in the global `ArtikelListe`, then runs `MaterialBerechnung::berechne` with a local `MaterialBedarf`, and takes the result back with `uebernehmeAusKatalog`. Each failure returns 1. Output formatting then follows in the same function. To let other commands share the calculation, I split it out as a static `rechne(k, datei, baum, bedarf)` returning bool. It prints its own errors on stderr, and the caller maps a false result to its exit code.

I keep `MaterialBedarf*` optional with a default of nullptr. Only `--units` needs the per-unit requirement; other callers probably only need the catalogue and list filled. The header then includes `materialbedarf.h`, though a forward declaration would be enough for a pointer parameter with a nullptr default, and forward-declares `ProjektBaum`. The existing CLI tests should still pass unchanged: hand-entered quantities are kept, a missing list is reported, and a failed room check returns 1. The test project and process helpers are probably worth moving into a shared helper so that tests for later commands can build the same project.